The real-server test that logs in and checks replies and notifications is flaky. Sometimes it waits for a wake that has already happened and then fails or hangs, with no reply or note arriving. The test should reliably see the reply to each clientOnline call and the peerOnline notification, however the threads happen to be scheduled.

In the call helper and in the notification part of the test, I start the action first: rpcCall with clientOnline, or component->notify for peerOnline. Only after that do I read r.wakes() and ask nextItem to wait for that count plus one. The reply or notification can reach the GUI side and bump the wake counter before this thread gets around to reading it. When that happens the baseline already includes the wake I care about, so the target is one too high. nextItem then waits for a wake that never comes and probably times out, and the ASSERT_TRUE on the item fails.

The fix is to read the wake count into a local before starting the call or notify, then wait for that value plus one. This only reorders the existing test code, so I leave it there rather than changing nextItem or the wake mechanism. A short comment in call explains why the read has to come first. Both places need the same change: call is used for the first and second clientOnline calls, and the notify step is separate.